If the program crashes or is killed partway through an update, the staging folders that update left behind sit in the install tree for good. Startup should clear such leftovers, the same way it already clears interrupted temporary saves, so abandoned update debris never piles up.

At startup, start_up already sweeps stale temp files from the app data dir and the credentials dir. Nothing does the same for update staging folders. The install root is worked out only inside app_update_env, from current_executable and platform::install_root_of, and a separate override step applies NUVAK_TEST_INSTALL_ROOT afterwards. Startup has no way to reach that value. I could compute the root again in startup, but then startup would skip the test override, and end-to-end tests would sweep the wrong tree. So I am moving the root into app_install_root, which checks the override first in loopback builds. app_updater_settings uses it, and app_update_env now just takes the settings from there. Startup then calls platform::sweep_update_staging on that root.

When the program runs from a build folder, the root is empty, so the sweep has to treat an empty path as "nothing to do". That behaviour of sweep_update_staging still needs a look. The result is discarded because a failed cleanup must not block startup. A test should check two things: staging folders under NUVAK_TEST_INSTALL_ROOT are gone after startup, and an empty root leaves everything alone.